Sounds requested from a timed tick start at whatever frame the wall-clock stamp maps to, plus the mixer's fixed latency. With a backend that renders ahead in bursts and whose clock drifts or jumps against the steady clock, the spacing between evenly timed sounds jitters, and successive notes no longer land a constant number of frames apart. Ticks that play into the mixer should be counted in the stream's own frames. A sound stamped by such a tick should start exactly on that tick's frame, so rhythmic output stays sample-accurate whatever the backend's scheduling does.

Today BlockClock::StartFrame takes a bare nanosecond stamp, maps it through the clock map with FrameAt, rounds it, and adds latencyFrames_. The timer that drives ticks counts in steady-clock nanoseconds, with a period derived from the interval in milliseconds. So each sound's start frame depends on where the clock map's line happens to be when the block is mixed. A stream that asks for several blocks at once and then pauses, or whose clock steps against the steady clock, moves that line between ticks. Evenly spaced ticks then come out unevenly spaced in frames.

The fix is for the timer to count its ticks on the mixer's own frame axis. I make the Mixer an IFrameClock. Its FrameRate is the nominal sample rate. AnchorFrame gives where a run may start. HandOverTime gives when a tick's frame must be handed over. HeardTime adds the output latency. The timer then advances a fractional frame counter by the interval in frames, and the tick context carries the frame together with the clock it belongs to. StartFrame takes the whole SoundStamp. If stamp.frameClock is this mixer, it returns the rounded tick frame and adds no latency, because the anchor already includes the lead. Otherwise it keeps the old path of time mapped through the clock map plus latencyFrames_. That covers sounds requested outside a tick and ticks of another clock. I could keep stamping in time and try to smooth the clock map, but that only shrinks the jitter. Stamping in frames removes it.

HandOverTime and AnchorFrame run on the timer thread, while the clock map belongs to the audio thread. I publish the line after every callback: three relaxed atomics for anchor time, anchor frame and period, inside a sequence counter. It is odd while the audio thread writes, with a release fence before the data and a release store after. ReadLine retries while the sequence is odd or has changed. The writer never waits, and readers spin only for the nanoseconds a write takes. A mutex would put blocking on the audio thread, which rules it out.

There are a few edge cases. Before the first callback there is no line yet, so Acquire seeds one: frame 0 at Clock::Now() and the nominal period, published with sequence 2. AnchorFrame takes the larger of rendered_ and the line's extrapolated position. A bursty stream may already have rendered past where the line puts "now", and a frame already rendered can never sound on time. It takes the ceiling of that and adds latencyFrames_. The output latency is read from DeviceLatencySeconds once, after the stream is steady, and stored in nanoseconds for HeardTime.

Timer::Start gains a clock parameter and falls back to the steady frame clock when none is given, so existing callers keep nanosecond-like behaviour. The callers that should pass the mixer still need a look. The first tick's due time is the earlier of now and the hand-over time of the anchor frame.

The test should use a backend that renders four blocks per burst, sleeps while they play, and steps its clock by 7 ms every 25 bursts. Playing evenly timed sounds through it, the captured onsets should sit a constant number of frames apart, and none should count as late.